When the last thumbnail of a folder finishes, the list writes the folder's whole thumbnail cache pair on the GUI thread, and the window freezes for as long as that takes. For folders with gigabytes of cells this is a long stall. The cache should be stored in the background while the list stays usable. The list should still switch to reading far cells from the stored pair once the write is done.

Right now onLoaderDone calls f->saveCache(*cache_) synchronously once allPicturesDone() holds. On success it switches the folder to useSavedCells, releases far cells, and emits cacheSaved with the base looked up from the cache index. All of that blocks the event loop during the write. I'll move the write to a ThumbCacheSaver owned by the control. It takes a snapshot of the folder through cacheSnapshot() and writes it on a worker. The result comes back through a saved signal that carries the key, base, serial and revision.

A finished write can arrive after the list has moved to another folder or after cells changed, so I can't blindly adopt it. onCacheSaved compares the current folder's serial, revision and cache key with what was saved. It only then calls useSavedCells and releaseFarCells and emits cacheSaved. refreshFiles must abandon any pending write for that key before calling removeStale, or a stale pair could land afterwards. The destructor abandons everything, so the folder keeps its old pair. The header comment on cacheSaved should say the signal now comes later. Tests should cover a result that arrives after the folder changes or after a refresh: it must not switch cells, and it must not emit.